The tile index can stay above its size limit after a run. Tiles that a run finds and reuses from the index are protected from trimming, but they are not counted against the limit when the run decides whether to add more pictures. A run that reuses a lot and then adds new tiles can leave the protected rows larger than the limit, and trimming cannot bring the index back under it. The index should always end a run within its configured size, while keeping what the run used and added.

Right now `runBytes_` only grows in `Add`, so it counts bytes written during this run. `Find` records a hit in `used_` but adds nothing to `runBytes_`. `Trim` then drops least recently used rows, but only those with `used < stamp_`, which protects everything this run touched. Found rows are protected yet never counted, so found plus added can exceed `maxBytes_`. `Trim` then runs out of droppable rows while `stored_` is still above the limit.

I'll make `Find` count what it reuses. The count query in `countTiles_` already runs over the same file and tile size. I'll extend it to also return `COALESCE(SUM(bytes), 0)`, so a file with no rows gives zero rather than NULL. On a successful match I add that sum to `runBytes_`. Then the guard in `Add`, `runBytes_ + bytes > maxBytes_`, keeps the run's own footprint, found plus added, within the limit. With that guaranteed, `Trim` no longer needs the `used < stamp_` filter. Ordering all rows by `used, rowid` puts this run's rows last, probably because their `used` stamp is set to `stamp_`; I should confirm that. Since they fit in `maxBytes_`, the loop stops before reaching them. Keeping the filter would mask the bug rather than fix it.

If the same file and size is found twice in a run, it may be counted twice. That only makes `Add` stricter, never lets the index overflow. The header comment on `runBytes_` needs to say "found or added", and so does the comment in `Add`. A test should fill the index, then run one pass that finds most existing tiles and tries to add new ones. It should check that the index ends at or below `maxBytes_`, that older unused rows go first, and that the found tiles survive.